When an unattended installation cannot finish, the installer now asks whether to undo the run or keep what was placed. An answers file cannot settle that question today. It should be answerable with `on_failure: undo` or `on_failure: keep`. Without that key it should fall to the first button, Undo, and print the question and the button it chose, as other prompts are printed.

Right now `UnattendedFrontend::Ask` answers every request from the answer lines. It peeks at the next `AlertAnswer`, and a single-button notice only takes a line that names its button. The new undo/keep choice would use up, or miss, a line that scripts never planned for. It also has no natural place in that sequence. So I treat a request that carries an `answerKey` separately. I look that key up through `fAnswers.Value`, and if the value matches one of `answerValues`, the matching index becomes the button. I limit the search to the size of both `answerValues` and `buttons`, so a mismatched table cannot pick a button that doesn't exist. If the key is absent or nothing matches, `answer.button` stays at its default. The comment and the test that expects Undo with no answer both assume this default is the first button, the cautious one.

Under `gOutputLock` I print the question text and the chosen button, guarding against an empty button list, and then return without touching the answer-line queue. Other work goes with this. The answers file must reject any `on_failure` value other than undo or keep. `FrontendRequest` needs the two new fields. Tests should pin down that an unanswered incomplete run is undone and that Keep keeps what was placed.